A change of visualizer mode is not drawn until the next block of samples arrives. While playback is paused or stopped, the picture that is kept stays in the old mode, or shows nothing, until new samples come in. Switching from the scope to a spectrum mode can also find no spectrum data to draw from. A change of input format, such as a stereo file after a mono one, keeps a picture built for the old channel count, and level lookups can then read past it. The kept picture should be redrawn in the new mode at once. A format change should drop it cleanly. The next block should draw normally in both cases.

Right now `setMode` stores the mode and clears `m_fireRows` and `m_peaks`, and nothing else happens until `showSamples` runs again. `showSamples` fills `m_levels` only when the mode is not `Mode::Analog`. So after a switch from the scope, `m_levels` may be sized for the channels but hold no bins. `levelAt` only checks `m_levels.empty()`, so it can go on to work with an empty or missing per-channel vector. `setInputFormat` writes `m_rate` and `m_channels` directly. `m_samples` and `m_levels` still describe the old format, so a stereo lookup after a mono block can index a channel that was never computed.

I will move the analysis that follows the sample copy out of `showSamples` into its own step. `setMode` can then rerun it on the kept `m_samples` when there are any. I will compute the spectra for every mode, the scope included. The other choice is to compute them only when a spectrum mode is entered, but that would leave two paths that could drift apart. Always having the levels ready costs a spectrum per channel per block while in scope mode, and I accept that. If `m_samples` is empty, `setMode` does nothing more, so a cleared picture stays clear.

`setInputFormat` will clamp first, then return early when nothing changed, so a repeated call with the same format does not wipe a good picture. On a real change it clears through `showSamples` with an empty block. As a safeguard, `levelAt` will bounds-check the channel and treat a bin vector shorter than two as silence. The tests should cover every pair of modes, with a picture and cleared, checking the picture right after the switch and after the next block. They should also cover a mono-to-stereo format change in every mode: the visualizer is clear, the picture is still non-null, and a stereo block then draws.